The window set still reaches the period outlook through the whole console core, even though the outlook only needs the meter's period figures and the threshold warnings. Now that metering is being split out of the console core, the window set should be wired to the meter and its warnings directly. It should also name the translation hook for what it does: it hands over the windows to translate.

Today WindowSet keeps a ConsoleCore pointer set by setOutlookSource, and create() builds the OutlookWindow from it after asserting it is set. Metering is moving into its own Meter, which the console core now takes as a separate part. OutlookWindow's constructor now wants a const Meter and a ThresholdWarnings, and ThresholdWarnings itself is built on a Meter. So WindowSet should not hold the console core at all. I will have setOutlookSource take a const Meter reference and a ThresholdWarnings reference and store both pointers. The assert in create() then has to check both before handing them to the outlook. A getter on ConsoleCore that returned its meter would avoid the extra argument, but it would keep WindowSet tied to the console for no reason. The header only needs forward declarations of Meter and ThresholdWarnings in place of ConsoleCore.

The LanguageTargets hook windowsForLancer becomes windowsToTranslate. The reason is that the name is unclear while the new one says what the list is. The override here changes with it, as do the test fake, the bench stub and the language bench. The caller that wires the app still needs a look so it passes the meter and warnings rather than the core. A test should build the outlook through WindowSet with both sources set and check it shows the meter's period. It should also check that windowsToTranslate still returns the console and the open catalogue windows.